The text-file layer depends on the module's store types and hands back whole stores. A caller that only wants to walk a file's lines has to load all of it first. The file reader is a plain struct whose file has to be closed by hand. The loose helpers (large-page advice, room before the text, writing pre-encoded pieces) also sit in the header. I want a smaller interface in the project namespace: a reader that closes itself, and whole lines handed out in bounded pieces by the same line rule the rest of the code uses. The on-disk rules must not change.

Today the header offers a `TextFileReader` struct with open, read-piece and close free functions, and `readTextFile` to read a whole file. Both apply the rules of dropping every '\r' and stopping at the first 0x1A or NUL. On top of that sit `appendLines` and `readFileLines`, which split at "\n" straight into a `Store` or `WordStore`. That split is the reason the header includes frame/module_state.h. It also carries `readTextFileAfterRoom`, `reserveLarge`, `adviseLargePages`, and `replaceWithDiskBytes` with its `DiskBytes` pieces. So the text layer knows about the module's data structures, and every line-based reader ends up with the whole file in memory. Line splitting here is also a separate hand-written "\n" split, not the line cursor that other code uses to cut lines under a code page.

I'll put the header's declarations in `namespace quillet` and turn the piece reader into a class, `TextReader`. It is not copyable and its destructor closes the `InputFile`, so an early return can no longer leak a handle. It has `open`, `read`, `ended()` and `sizeHint()`. The old `sizeGuess` out-parameter becomes the hint. I'll document plainly that a file can grow, shrink, or end early at a 0x1A byte, so the hint never bounds anything. `readTextFile` stays but grows its room from what it actually reads. Both it and `read` promise `scan::overRead` readable bytes after the text, so the byte scanners can run past the end without a bounds check.

For lines I'll add `LineReader`. It takes a `CodePage` and a piece size, with a default of 1 << 18 so a piece stays cached while it is cut. It reads a piece, runs a `LineCursor` over it, and hands out whole lines as `string_view`s. Each line comes with `ended`, which says whether a "\n" follows it. A line that crosses the piece boundary is carried into the next piece instead of being split. This is the awkward edge, because a line longer than the piece size must wait until it is whole, so the buffer has to grow. Only the file's last line may lack its "\n". `openText` lets a caller feed text it already holds in memory through the same interface, as a single piece. `failed()` separates a read error from a normal end, and `empty()` replaces the old "store not empty" return value.

The alternative would be to keep `readFileLines` and merely template it over the store. That would leave the dependency on module_state.h and still load every file whole. Handing out views pushes the building of the store to the caller, which is where the store type belongs. `writeTextFile` takes a `string_view`. Its contract stays: a failure leaves the old file as it was, and an append starts with a line break. The header's opening comment will state the on-disk rules once.

Other code has to move with this. The INI store's loading is being rewritten around the line cursor anyway. Any callers of `readFileLines`, `appendLines`, `readTextFileAfterRoom`, `replaceWithDiskBytes` and the large-page helpers still need a look, and so does where those helpers should now live. The word list probably builds its store from `LineReader` now, and the tests then pull in onelinedic/word_list.h instead of code_page.h directly.

The tests should pin the splitting. An empty file gives no lines, a final "\n" adds no empty line, and a last line without "\n" is kept. The text-file rules must show up in the lines too. Reading piece by piece with sizes 1, 2, 3, 15, 16, 17 and 100 must give exactly what `readTextFile` gives. Line reading with tiny piece sizes must give the same lines as the default, which covers lines that straddle pieces. A line reader test should also check that `failed()` stays false on a clean read.